Writing a tree or JSON listing of a large catalogue costs more per record than it should. Every record's date with its time-zone offset is built through a temporary string and appended afterwards. Every record's attribute words come back in a freshly allocated list. The offset lookup also calls mktime once for each distinct local hour. The byte-scanning tricks behind escaping live privately in this file, so other output code cannot share them. I want date-with-offset and attribute output to stay byte-for-byte the same while doing far less work per record, because listings run to millions of entries.

Today AppendIsoDateWithOffset calls AppendIsoDate and then recomputes FieldsFromDate. It takes the offset from LocalOffsetAt, builds a six-character zone in a local array and appends it. No pointer-writing form exists that a caller filling its own line buffer could use. The JSON date member works around this by clearing a thread_local string and copying it out. I want a PutIsoDateWithOffset beside PutIsoDate. To get it, I split the body of PutIsoDate into a PutIsoFields helper that takes the already computed LocalDateTime. The new function then computes the fields once, writes the date, and writes the sign, hours, ':' and minutes straight after it. AppendIsoDateWithOffset becomes a plain AppendPut with kDateBound. I still need to check that kDateBound leaves room for the six offset characters after the snprintf path for years outside 0 to 9999, not only after the fixed-width path.

The offset cache is direct-mapped on a year, month, day and hour key, with 4096 entries. A listing that spans years touches many distinct hours, so mktime still runs thousands of times. Offsets change only on a couple of days a year, so keying by day is enough almost always. I will cache per day in 16384 slots, storing the offset at half past hour 0 and at half past hour 23. When the two agree, that value is the answer for every hour of the day. When they differ, the day holds a transition, and I ask OffsetAt for the record's own hour uncached. That is correct, and it is rare. Probing at :30 keeps the existing choice of staying away from a change at the start of an hour. The full key is stored in the slot, so collisions only cost a refill and never give a wrong answer. A negative year gives a negative key, but masking after the size_t cast still lands inside the array. One edge I accept: a day whose offset changes and changes back between the two probes would read as uniform.

AttributeNames returns a std::vector for every record. I will replace it with AttributeWords, which fills a fixed array of kAttributeWordCount pointers and returns the count. The order stays directory, hidden, readonly, system, archive. PutAttributeWords joins with '-' exactly as before. The header loses its vector include, and the JSON attribute code moves to the new function. There, the 32 possible word arrays can be rendered once and emitted raw.

The SWAR helpers go into a shared ByteScan header so that other writers can scan bytes the same way: Load8, kOnes, the below-space, equal, high-bit, tail-keeping and exact-equal tests. Unplain and CopyPlain keep their logic expressed through those names. The swap step must keep using the exact zero-byte test, with no borrow between bytes. The cheaper test can flag a neighbour of a special byte, and then the wrong byte would be swapped.

Other output code changes alongside this. The tree command writes whole lines into one reused buffer with the Put functions, and the JSON writer gains a date entry point. Both depend on the Put forms and AttributeWords declared here.

Tests should pin several behaviours. Offset strings must be correct on ordinary days and at every hour of a spring-forward and a fall-back day, and must match the old per-hour results. Dates with out-of-range years need the offset appended too. Attribute words need checking for each single bit, combinations and bits with no word. CopyPlain needs checking on lengths that are not multiples of eight, and on runs of consecutive special bytes, where only those bytes are swapped.